Taking an integer square root when only the root is wanted currently costs a full square root with remainder. The one-argument isqrt simply calls sqrtRem and throws the remainder away, and the square-root case of integerRoot does the same with its own scratch remainder. At the top level of the divide-and-conquer, that remainder needs two large products that the caller never uses. I want a faster floor square root that gives exactly the same result as sqrtRem's root for every input. Callers should be able to write the root into storage they already hold, so repeated roots allocate nothing once that storage has grown.

Today sqrtRem hands the limbs to sqrtRemLimbs with a per-thread vector of 64 RootLevel scratch entries. Roots of up to ROW_LIMBS limbs (200 now) are taken row by row, and longer ones by divide and conquer. At each level the code roots the top half into s1 and r1, joins r1 with the middle limbs into N, and divides by 2·s1 to get q. It then forms u = N − q·d and the remainder u·10000^l + a0 − q². isqrt builds both s and r and returns s. All of the work after the quotient exists only to produce and correct the remainder.

The top level does not need that remainder. Write s* = s'·10000^l + q. A short argument shows s* is never below the true floor root, so s* is exact whenever r* = u·10000^l + a0 − q² ≥ 0. I can usually decide that sign without forming u or q². I carry the division two limbs further, dividing N·10000² by 2s', so the quotient is q·10000² + F. The fractional part F then gives u ≥ F·2s'/10000². If F·d·10000^(l−2) clearly exceeds q², r* is positive and s* is the answer. I compare these in long double using the top three limbs of d and of q. I use Qt+1 as an upper bound for q when q has more than three limbs, and a 1.000001 margin that is far wider than long double rounding. If q is zero, r* = u·10000^l + a0 is already non-negative, so I return at once.

I prefer this to simply passing a "skip remainder" flag into sqrtRemLimbs. The lower levels still need their remainders, because r1 feeds N. Only the outermost level can drop them, and a separate top-level routine makes that boundary explicit. When the estimate cannot decide, I compute the remainder exactly, as sqrtRemLimbs does: rebuild N, subtract q·d, join with a0, and compare with q². If it is negative I take the magnitude and let stepToFloorRoot correct s, as the existing code presumably does for its own negative case. That fallback should mostly come from inputs whose root sits right at the boundary, such as squares minus one.

Edge cases: zero clears s and returns. Inputs of at most ROW_LIMBS limbs go straight to sqrtRemLimbs, with a thread_local remainder used as a sink. topOf has to handle numbers with fewer than three limbs, where kd or kq is zero and Qt is then exact. F has to be read correctly when the extended quotient has zero, one or two limbs, and those two limbs are stripped off to leave q. I also raise ROW_LIMBS to 260. Since it applies to sqrtRem too, that crossover should be confirmed by measurement rather than assumed.

Around this, sqrtRem and the new isqrt have to share the per-thread work vector. I move it into an accessor, which needs a forward declaration because sqrtRem comes earlier in the file. The value-returning isqrt becomes a thin wrapper over the out-parameter form. The square-root branch of integerRoot switches to isqrt(Y, R) and drops its thread_local rem. Other callers that discard a remainder from sqrtRem probably deserve a look.

Tests should check that isqrt agrees with the root from sqrtRem, and that s² ≤ a < (s+1)². Sizes should cover sizes around ROW_LIMBS and well above it, with odd and even limb counts. Inputs should include perfect squares, squares minus one and squares plus one, since those drive r* toward zero and force both the exact path and the negative-remainder correction. Random large inputs should exercise the early return. Results for tiny inputs and zero must match the old behaviour.